The store plugin's serve entry point takes no argument saying which window a request comes from, so every caller acts anonymously. Store requests should carry the calling window, with "main" as the window here, so store access can be tied to a window. The fuzz harness has to keep compiling and exercising load, entries, set and reload under the new call shape.

This fuzz harness writes the fuzzer input to s.json in a folder and builds a fairwind::StoreService over that folder. It then drives serve with a command name, a short operation name and JSON arguments: "plugin:store|load" with a path and defaults, "entries" and "reload" with the returned rid, and "set" with the entries array as the value. It requires that load returns an unsigned-number rid and that entries returns an array. The serve signature is changing elsewhere to take the calling window's label as a new first argument, so the old three-argument calls here will no longer compile.

I pass "main" as the label on all four calls because it is probably the label the service accepts by default. If "main" were refused, the require checks after load and entries would fail on every input. I keep those checks as they are. Whether rids opened from one window can be reached from another still needs a look, and is better tested outside this harness.